Choosing File > Exit while an upload started from the window is running ends the program at once and cuts the upload off mid-way. That can leave the server's page half-published and the attempt missing from the history. Exit should instead behave like Cancel: ask first, stop the upload cleanly so the server's page stays as it was, record the attempt, and only then quit.

Right now ExitProgram saves the fields, unloads the window and ends the process. The only upload case it handles is an unattended run, where the status is forced to at least 1 so the scheduler is not told the page was published. For an upload started from the window, nothing stops the exit from going ahead while UploadPage is still running. Cancel already has the clean path: it asks via QueryUnload, sets g_cancelled, and lets UploadPage unwind, which removes its own page and writes the history entry. So I want Exit to go through that same path rather than build a second teardown.

In ExitProgram, when an upload is running, is not already cancelled, and the run is not unattended, I ask QueryUnload. If the user declines, I return and nothing changes. If they agree, I store the requested status in a new optional, g_exitAfterUpload, and return. The upload may have finished on its own while the question was open, so I check g_uploading again, and if it has ended I just fall through to the normal exit. After showOutcome, UploadPage takes the stored status, clears it with exchange so a later UploadPage does not find it again, and exits. The unattended branch stays as it is. The header comment needs the new behaviour. Tests should cover three cases: declining keeps the upload going, accepting exits with the given status only after the history is recorded, and an upload that finishes during the prompt exits directly.